While a table cell is open for editing, the table does not always match what a fresh layout of the same document would show. If an edit changes the cell's minimum width but not its height, for example a long word made shorter or longer, the free-width columns stay where they were. A cell holding only empty paragraphs measures differently open than closed. When the editor of a table nested inside another open cell closes, the outer table does not take up the new size. After every edit, the table and any tables enclosing it should show exactly what the document itself shows.

Today `InplaceEditorChanged` lays the table out again only when two things hold. The first is `resized`, which is true when `TakeResizedFlag()` or `FPlacing` is set. The second is a difference between the editor's minimum width or height and the last layout's `FEditorMinWidth` and `FEditorHeight`. The resized flag is set only in `TRPTableInplaceRPData::SetDocumentAreaSize`, so it is probably raised only when the editor's area changes size. A word that gets longer or shorter on the same line leaves the area and the height as they are. The flag stays false, and the table keeps columns that no longer fit the cell's new minimum width. Gating on that flag is the first cause.

The second cause is what gets measured. The minimum width comes from `ed->CalcDocMinWidth(nullptr, ed->GetCanvas())` on the editor's own document. That document is laid out with the editor's margins, and it treats empty paragraphs differently from the cell document that the table measures when the cell is closed. The number compared against `FEditorMinWidth` is therefore not the number the table would use. I will measure through `Cell->GetMinWidth` with the editor's canvas, in one small helper that returns -1 when there is no editor or no cell. `EditCell` takes its starting value from the same helper, so both sides of the comparison mean the same thing.

With both fixes in place, the resized flag has no job left. I will drop `Resized` along with the `SetDocumentAreaSize` override and `TakeResizedFlag` in the other file, and always compare the width and height. Cost stays low because the early return still covers the common case: typing that changes neither minimum width nor height does nothing.

The layout work moves out of `InplaceEditorChanged` into a public `FollowInplaceEditor()` that reports whether it laid the table out. `InplaceEditorChanged` keeps the `host->Change` call and the `ShowCaretLine` call after a layout. One order stays as it was: the remembered width and height are updated before the `itemNo < 0` return, so a table not yet placed still records what it saw. The invalidate on a width change now finds the host through `HostOf(hd)` itself, since the caller no longer passes it.

For nesting, `InplaceEditorDestroyed` will call a new `FollowInEnclosingEditors()` after `ReformatInHost`. If this table's document is a `TRPTableInplaceRPData`, its editor's table is the outer one. That outer table follows its editor, and the walk continues outwards. It stops when there is no outer table, when the outer table's open editor is not this one, or when `FollowInplaceEditor` reports that nothing changed. The stop on no change is correct: if a level kept its size, the levels above it cannot have moved either.

A test should open a cell and run a series of edits: Enter, typing a long word, then shortening it. After each edit, it checks that the editor is still open and that the diff against a fresh layout is empty, and it checks that a free-width column follows the word both wider and narrower. A nested case should open an inner cell, type returns, close the inner editor, and expect the outer row to have grown with an empty diff. The fresh-layout dump will have to mark open cells and skip their line layouts, since the editor lays them out with its own margins. Only their tables are compared, in both views.